The sources don't match the formatter configuration. Running the project's formatter over them produces churn: some lines exceed the column limit, and some wrapped expressions break in a different place than the formatter would choose. That noise buries real edits in review, including the memory-backed fuzz harness being added alongside. I want this file, and its siblings, to come out of the formatter unchanged, with no change in behaviour.

In this file, three spots disagree with the formatter. In FindXrefKeyword, the computation of pos breaks after the + and aligns the continuation under base, where the formatter prefers to break after the = and fit the whole expression on one continuation line. In ProbeLinearized, the guarded assignment of doc->page_obj sits on a single line that runs past the column limit, so its body has to go on its own indented line. In ProcessPdf, the read_target condition wraps after the second comparison, where the formatter wants a break after the = and all three mode comparisons on the next line. The other files need the same treatment: short function bodies and one-line while bodies get split, and long calls and declarations get rewrapped.

I'm keeping this strictly mechanical. No token changes, so the bounds checks keep the same meaning: the 0x7FFFFFFF clamp on pos, the first_page > 0 guard, and the three-mode test for read_target. Hand-tuning the wraps would just be undone on the next formatter run, so I'm accepting the formatter's choices even where the old alignment read slightly better. The thing to watch is that the unbraced if body stays a single statement after it moves to its own line. There's no new behaviour to test. The existing corpus tests and a clean formatter check on these files should be enough to confirm nothing moved.